The end-to-end test fixtures for the launcher repeat the same setup and teardown in every file. The screen-reader tests and the type-to-find tests each initialise COM, redirect the shell folders, create shortcuts pointing at the recorder, start the launcher process, wait for its dialog and close it afterwards. Each file also keeps its own copy of the dialog control IDs. This boilerplate should live in one shared place, so that each suite only states which shortcuts its folders hold. Adding a new end-to-end suite should not mean copying the harness again.

Today ScreenReaderE2E derives straight from ::testing::Test and carries everything itself. It holds the members com_, shell_, kelpa_ and dlg_. Its SetUp asserts that COM and the redirected shell folders are fine, loops over the .lnk paths calling CreateShortcut against e2e::RecorderPath(), starts KelpaProcess and waits for the window. TearDown posts WM_CLOSE if the process is still running and waits for it to exit. It defines Item() over GetDlgItem and its own kFolderList/kProgramList constants. TypeToFindE2E has the same block almost word for word, plus kPathEdit, PathBox() and Selected(). The only real difference between them is the list of shortcut paths.

I'll move all of that into a shared base class in a launcher_fixture.h header, e2e::LauncherOnOwnFolders. It owns the members, the teardown, Item(), the control IDs and the helpers that TypeToFind uses. A StartWith method takes the shortcut paths, creates them and launches the process. I prefer an explicit StartWith call in each derived SetUp to a virtual "which shortcuts" hook or a constructor argument. With ASSERT_NO_FATAL_FAILURE around it, a failed assertion inside the helper still aborts the derived SetUp. A plain call would not, because gtest's ASSERT only returns from the helper. The suite can also still add its own steps around the call. ObjectOf stays in the screen-reader fixture because only it needs IAccessible.

Some details need care. TearDown has to run safely even when StartWith failed partway. It must keep its Running() guard before posting WM_CLOSE, and dlg_ may still be null. The label in the shortcut-failure message should still name the path. The `using e2e::ShellFolders` line stays in both files, probably because the tests still name that type, so the header has to pull it in. NameOf and TypeInto stay where they are, since they are file-local helpers.

No new test is needed. The existing tests in both suites have to keep passing unchanged, which shows that the shortcuts, the listed entries and the dialog lifecycle behave as before. I'll also confirm that both files still build without their removed includes, because launcher_fixture.h must bring in everything they relied on.